The tests currently drive Form1 by reaching straight into its controls and state, such as Cword, InCor, Text2, EndTime and setWindowGeometry. They also start the form by wrapping Form_Load in platform::runEvent by hand. This ties every test to the form's internals, so the form cannot tidy its public surface without breaking the suites. I want tests to reach that internal state through a dedicated test-side view and to start the form through its ordinary public entry point. Behaviour must stay the same.

Right now the closing test builds a Form1 and calls form.setWindowGeometry directly. It runs Form_Load inside platform::runEvent and then writes into form.Cword, form.InCor and form.Text2 and reads form.EndTime. The other suites do the same with WordList, PickWord, GuessWord, Label1 and the counters. The message-box style and exit status are compared by casting to int and wrapping in std::optional<int>. So the form has to expose its widgets and VB-style fields publicly just for the tests, and every test repeats the runEvent wrapper.

I plan to include a probe header and construct a Form1Probe over the form. Tests read and write controls through that probe and call form.load(), which probably runs the load event inside the host's event wrapper itself. I prefer this to making each test a friend of Form1 or keeping the members public, because the probe gives one place that knows the internals. The form still does its own show(), isVisible() and window waits. Where a suite keeps the probe in a fixture, I reset the probe before the form in cleanup so it never outlives what it points at. In the soak test the raw Form1 pointer becomes a probe pointer. The style and exit-status comparisons drop the int casts, which probably means the platform values now have a comparable type of their own.

The closing test should still check all of the following, unchanged:
- the single summary box's title, style and text
- EndTime at 10:17:05
- the window moved off screen
- NormalExit
- the hidden form
- that a second close request shows nothing more